The test helpers can only make files and pass program arguments in the system code page. On Windows that means tests cannot cover file names or arguments with characters the code page lacks. We need a way to create such files and to run a program with such arguments, on Linux as well as on Windows, so tests can check how the programs handle them.

The POSIX testing platform file already has list_dir, to_cp932 (via iconv) and run_process. Names there are plain byte strings, and UTF-8 is just bytes to open and exec. So the POSIX side of the two new entry points is trivial. write_utf8_named opens dir + "/" + name with fopen in "wb" mode and writes the bytes. It reports failure if the open fails, if fwrite writes short, or if fclose fails. I check fclose as well because a failed flush on close would otherwise go unnoticed. run_process_utf8 simply forwards to run_process. The real work is on Windows, which converts to UTF-16 and uses CreateFileW and CreateProcessW.

The header states the contract for both platforms, so tests call one function everywhere and don't need to branch on is_windows. The test helper also needs a run_program_utf8 that shares a runner-parameterised setup with run_program_as. A test should write a file whose name the code page lacks, run a program on it with run_program_utf8, and check the output on both systems.